Every session that has a folder selected keeps its own full copy of the folder's message list and patches it as changes arrive. With many sessions on one large folder, that is a lot of memory and repeated work for the same data. Sessions on a folder should share one message table built per index state. Clients must still see exactly the same EXISTS, EXPUNGE, VANISHED and flag FETCH lines, with numbers that stay consistent.

Today SendUpdates builds a fresh vector from the changes since the stamp and walks it against view.messages. It marks expunged entries (those the changes touched that are now absent) and calls ExpungeFromView. It copies changed stored flags into the known entries and appends only arrivals above the last UID the client knows, so a message published late with a lower UID never enters the view. The store is moving to process-wide shared tables kept per folder and flags key, each the one built from the index state the folder was last listed at, and the view then works through accessors such as Count, Uid, Modseq and LastUid. So I want the view to adopt the new state's table once the client has been told and keep only what is its own, instead of patching a private copy. The open question is the late message: adopting the table brings it in, so the view needs a sorted hidden_ list of UIDs it leaves out until the next SELECT.

LeaveOutLate fills hidden_ and returns the highest mod-sequence the client may count as seen. The old code kept that bound below a message left for later, and the new function has to do the same. Expunge lines have to be sent against the view as it stands, before the swap, so AnnounceExpunged sends only those lines. SendFlagChange compares a message's stored flags in the previous table with the fresh one and sends a FETCH only when another session changed them. Otherwise it keeps what this session showed of its own. When the store no longer knows what changed, every UID of either table counts as touched. Tests should cover a late lower UID staying hidden across updates, and expunges numbered from the highest down. They should also check that another user's flag change produces no line, and that the result is the same with and without touched lists.